The test helper that fakes the shell's application-data folder no longer builds: the settings store has stopped exposing its own shell app-data seam now that the folder lookup lives in widgets. Tests need it to fake that lookup the same way the other test fakes do.

Today ShellAppData's constructor calls settings::SetShellAppDataForTest(&Give) and keeps the returned function in previous_. Its destructor puts that function back. Copying is deleted so the restore happens only once. Give returns a static Folder() string that the constructor fills. The settings header no longer declares ShellAppDataFn, SetShellAppDataForTest or ShellAppDataFolder. The app-data lookup has moved to widgets/AppData.h. The other fakes, FakeToolHelp and FakeMemory, have already dropped their hand-written save/restore pairs in favour of widgets::ScopedSeam members.

I follow that pattern here. A widgets::ScopedSeam<widgets::ShellAppDataFn> member, built from widgets::ShellAppDataCall and &Give, installs the fake and restores the previous lookup on destruction. With that member, the explicit destructor, previous_ and the deleted copy operations can all go. This relies on ScopedSeam probably being non-copyable itself, which I still need to check. The seam is installed before the constructor body sets Folder(), which matches the old order. Nested helpers should unwind in reverse order.

The widgets/Seam.h include is already at the top, so a second include is only redundant. A test should pin down two things: while a ShellAppData is alive, the app-data fallback returns the given folder, and after it goes out of scope the real shell lookup is back.